The debug log has two problems. First, it opens its file by following whatever sits at the log path. If a novel leaves a symbolic link or a hard link there pointing at one of the reader's files, starting a session truncates and overwrites that file. The log should always be a fresh file of its own, the other file should stay untouched, and the log should say when a link was replaced. Second, a message longer than the size limit is dropped without a trace. It should be kept, shortened, and marked as cut.

Today `open` in the log writer closes any previous file and calls `fopen(path, "wb")`. That follows a symbolic link and truncates its target. It also writes through a hard link into the same inode, so another name for a reader's file gets emptied. The crash handler does the same with `O_TRUNC` on crash.txt, and I want both to follow one rule. The path is always made new, and nothing already there is written through.

I will `unlink` the path first. That removes a link or a second name and leaves the file it refers to alone. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor with `fdopen`. If something reappears at the path in between, `O_EXCL` and `O_NOFOLLOW` make the open fail, and the session simply has no log. I could check the path and then `fopen` it, but that still follows whatever is there at open time, so I prefer this. An `unlink` on a missing path just fails and is ignored. If `fdopen` fails, the descriptor has to be closed. Before unlinking I `lstat` the path to learn whether it was a symbolic link. If it was, a warning line goes after the start-time header, and its byte count is added to `header`, so `m_size` still matches what the file holds. A hard link gets no warning, though `lstat` could tell it apart from a plain file by its link count.

For messages, `OutputDebugStringN` pushes a formatter bounded by `kMessageLimit` (1023). When it does not fit, the code today only emits a DebugOutput note about vsprintf_s, and the message is lost. I want the start of the message kept. The first push consumes `args`, so I take a `va_copy` beforehand and format again into a plain string, up to a much larger bound of 1 MiB. Then I push the first 1023 characters and a marker. The marker gives the full length, or says the message was over the large bound or could not be formatted when `AppendFormatted` returns a negative value.

The cut must never split a UTF-8 sequence. So a small helper counts lead bytes, meaning bytes not of the form 10xxxxxx, and stops at the lead byte of the character just past the count. The second push always returns true. The copy is ended before `args`, inside the existing try block, so an exception still reaches the catch handler that reports it. I should check whether the large formatter leaves anything in `whole` when it fails; the marker still reads sensibly if it is empty.

Tests should cover these cases:
- A symbolic link at the log path pointing at a file with content: afterwards the target is unchanged, the log is a regular file, and the warning line is present.
- A hard link at the log path: the other name keeps its bytes.
- The crash path gets the same checks.
- A message of exactly 1023 characters is logged whole.
- A longer message yields 1023 characters plus the marker giving the real length.
- Multibyte text around the cut point is not broken mid-character.
- A message past 1 MiB yields the "longer than" marker.